The impedance view has no layout of its own. Its plot rectangle, frequency mapping and ohms axis are not worked out anywhere. Impedance curves need a plot area sized for that view, both on screen and on a printed page, which uses four times the units. They need a linear ohms axis from zero at the bottom to the chosen full scale at the top. Its division count should match the full scales offered in the menu. The frequency mapping must be kept where the impedance curves can use it.

Today `CAppView` computes only the spectrum layout, in `ComputeSpectrumLayout`, and that takes no drawing context. The impedance view has different margins, a different frequency range (`m_zMinFreq`..`m_zMaxFreq`) and a page geometry for printing. So I add `ComputeImpedanceLayout(dc)`, which asks the context `IsPrinting()`. I take the rectangle from `view::ImpedancePlotRect`, and when printing I set the area to 4W by 4H. The frequency mapping from `MapFrequencies` goes into `m_pDoc->m_z[0].m_xOrigin` and `m_xScale`, where the impedance curve drawing can probably read it without redoing the layout.

The level axis starts as the dB mapping from `m_rtaMinDb`/`m_rtaMaxDb`. In display mode 4 it becomes `MapImpedance`, anchored at the plot bottom and scaled by `m_maxZ`. Its divisions come from `ImpedanceDivisions`, which falls back to the dB count for a full scale outside the menu. A full scale of zero must still give a finite scale; `MapImpedance` substitutes 1 in that case. The layout works from `m_drawRect`, so an empty rectangle falls back to the client size. `OnWindowResized` also has to reset `m_drawRect` to the new client size, or a stale rectangle would persist. The header gets the new declaration.

A test should pin down several things at 800x600 with `m_maxZ` = 7 and a 10 Hz to 10 kHz range. The plot should span 34 to 764 and there should be 14 divisions. 7 Ω should land on the top at y = 2. The stored mapping should put 1 and 4, the log10 of the limits, on the two sides. The divisions table also needs its own cases, including an unknown scale and zero.